Adding a document to the archive gives no feedback while it runs and cannot be stopped. It should show progress under the caption "Adding to the archive" and offer Cancel. Cancelling must leave nothing of the document in the archive, show no message, and still allow a normal add afterwards. Separately, Save must keep proposing the document's original name after the user switches the interface language and back, as it does without a switch.

As far as I can tell, the archive window's Add button writes the document's results straight into the archive with no progress display. A large document therefore looks frozen, and the user cannot back out. I want Add to go through the same progress UI the rest of the app probably uses, with the caption "Adding to the archive", and to check for cancellation while it works. The hard part is what a cancel leaves behind. If rows are written one at a time, stopping halfway leaves a partial entry, so the add has to be undone or kept uncommitted until it finishes. Cancel is not an error, so no message box should appear. The progress display must be hidden afterwards, and nothing stale may remain that blocks a later add.

The test starts a fixture and makes the fake UI cancel at its first event-processing call, then clicks AddBtn. It checks that the list stays at zero rows, the caption was set, progress is no longer visible, no messages appeared, and the archive on disk lists zero entries. It then clears the cancel and clicks Add again, expecting one row. That proves a cancelled add does not poison the next one. I am also extending the existing Save test to switch the language to index 1 and back to 0 before saving. Retranslating the window probably rebuilds state that holds the proposed file name, and the test pins that the original name survives this.